The concurrent-runs headless test builds its two input scripts with string concatenation inside loops, which creates needless temporary strings and is the kind of pattern a static-analysis pass flags. The test should build the same scripts without those temporaries, so the code stays warning-free.

In ConcurrentRunsKeepToTheirWorkFolders, two loops each write six image files and append a file-name line to a script string: `script` gets "f0.mon" through "f5.mon" and `other` gets "g0.mon" through "g5.mon". Each step evaluates `"f" + std::to_string(i) + ".mon\n"` into a fresh temporary std::string and then `+=`s that onto the accumulator. That is an extra allocation and copy per iteration, and it is probably what a linter's inefficient string concatenation check reports. I'll chain `append` calls on the accumulator instead, so each piece goes straight into the existing buffer.

The resulting text must be byte-for-byte identical, because it is the input written to one.tvs and two.tvs, and the test relies on the two runs' different parameters and file names. I'll leave `script + "0\n"` and `other + "0\n"` alone: each is a single expression outside a loop. No new test is needed. The existing test still pins down the behaviour as long as it passes unchanged.